In the member window, a save can still go through after the member has been deleted elsewhere in the meantime. Only the employer tab checks that the member is there, and only when it inserts a new employer row. Edits to the member's own details or to rows in the list tabs do not check the member at all, and a row that has vanished with its member gets that row's generic "not found" warning. Any save from this window should write nothing while the member is gone, and should say plainly that the member no longer exists.

Today `saveRow` hands its `RowSave` to `saveListRow`, which calls `common::saveEditedRow` with a callback that shows the row's own `notFound` text. Whether the member exists matters only in `butEditEmployer_Click`, through `mayInsert`, and that check runs only when the employer row has to be inserted. For any other row, a member deleted meanwhile means one of two things. If the row still exists, the update goes through. If it is gone, the user sees a misleading row message. The shared save code now accepts an `ownerExists` check. It runs first inside the save's transaction and yields `OwnerNotFound` when the owner is gone.

I will have `saveListRow` take the `RowSave` by value, so it can attach `ownerExists` calling `memberExists`. `saveRow` will move its argument through to it. Every row this window edits belongs to the member, so setting the check in this one place covers all callers. I will not keep using `saveEditedRow`, because it folds `OwnerNotFound` into the same `tellNotFound` callback and would show the row message. Instead I call `saveEditedRows` with the single row and switch on the outcome. `OwnerNotFound` calls `reportMemberNotFound` (probably the window's existing member-gone message). `NotFound` keeps the row-specific warning. `Cancelled` stays silent and returns false.

Since the owner check now comes before any row is read, the employer's `mayInsert` no longer needs its own member lookup. It simply allows the insert. It still has to be present so that a missing employer row is inserted rather than reported as gone. Tests should cover four cases. Deleting the member from another connection and then saving any tab writes nothing and shows the member message. Saving employer details for a present member with no employer row inserts one. A gone row under a present member still shows its own warning. A cancelled save reports nothing.